The target diagram page shows only the picture. When a categorisation cannot be drawn, for example preference and impact when nobody received a rejection, the user sees an error and a blank image and gets no information about the subjects. The page should also show the categories next to the diagram: the criteria of each categorisation, a table with one row per subject giving what can be computed, and the group indices. Users should be able to copy all of this as text and export the table as CSV. The algorithm choice now has three options, so the page tests must cover that.

In the page test's option table, "target algorithm" is declared with a value of 2, next to the same 2 for target size. A third categorisation is now stored with the test, and the round-trip test writes and reads `DGraphTarStat::Probability`. That entry therefore needs 3, so the generic options test walks every algorithm, probably one per combo entry. Without that change the new choice would never be exercised through the page.

The real gap is what happens when the diagram fails. The chart tests now require standardisation without spread to raise a specific message instead of quietly producing zeros, so choosing Preference on a test with no rejections stops with error 33010. Today that leaves a blank page. The header now declares a categories panel: `CatPn`, a criteria label, a `CatSg` table, an indices label, and copy and export buttons. A private `DrawCategories` refills them on every drawing, "even when the diagram itself cannot be drawn". The panel has to be filled separately from `DrawPicture`, because the picture path is exactly what throws.

For the table contents, copy and export I plan to reuse `DGraphTarTable` and `DGraphIndices`. The command-line export uses the same data for `--export=categories` and `--export=indices`, and its expected output shows that columns which do not exist without spread stay empty rather than being dropped. One source means the panel, the clipboard and the file cannot disagree. Building the rows inside the page would be quicker, but it would drift from the CSV that other tools read. Copy joins the table text and the indices text with a newline. The task also asks for the criteria in the copied text; the header comment says copying includes the criteria as well, so I need to make sure the clipboard content and any test that checks it include them. Export writes `DGraphTarTable::CsvLines` through `DCsv::Bytes`. It should use the same injectable save dialog the page tests already use elsewhere, probably `SetSaveDialog`, so the test never opens a real dialog.

The edge cases that matter are these. With four subjects and only acceptances, the table still has four rows. Cells for counts that exist are filled, and the standardised-score columns are empty. The criteria text goes into a rich label, so I escape it; that is why the test compares against the HTML-escaped string 33330. The indices label starts with the subject-count caption followed by ": 4". Once a rejection exists and the page is redrawn, the error goes away and the score cells are filled, so refilling has to clear stale empties and not just append.

Beyond the page itself, the page test needs the `DGraphIndices.h` and `DGraphTarTable.h` includes plus `QPushButton` and `QTableWidget`. The new slot is declared in the test class. Column headers, and probably the criteria, need the Italian strings used here (33480 for the header at column 10, 33330 for criteria, 33610 for indices).

The new test should verify that on the Italian page, choosing Preference with no rejections reports exactly 33010 and leaves a white picture, while the table still has all rows, the right header and count, and an empty zA cell. It should then add a rejection and redraw, and check that there are no errors and the score cell is filled. Clicking copy must put the table text plus the indices text on the clipboard, and clicking export must write exactly the CSV bytes from the shared table code, without raising any error.